The word-pictures header exposes more than callers need. It publishes a collection struct and a function that lists every collection with words. The only question anyone asks is "which items of this file carry words?", so the public surface should be just that one lookup, documented in place.

Today the header defines TWordCollection, which pairs a file name under Data/Res with its ascending item indexes. WordCollections() returns the two entries, Res1.dxg for the menus and Res2.dxg for the race panel and speed unit. WordItems(file) searches that array with std::find_if and returns an empty span when nothing matches. I want to drop the struct and WordCollections() and keep WordItems as the single entry point. Its comment should absorb what the removed comments said: the files live under Data/Res, the items are ascending, and only Res1.dxg and Res2.dxg have any.

With just two files, two direct string comparisons that return kMenuWords or kRaceWords read more plainly than a lookup table. That also lets me drop the <algorithm>, <array> and <string> includes. Any other file name still gets an empty span. Before removing WordCollections I still need to check for callers elsewhere and switch them to WordItems. A test should pin the exact spans for both files, and an empty result for some other .dxg.